Every `lookup` builds the full suggestion index before it answers. It then adds a "suggestions" key to the JSON output and a "Did you mean" line to the text output. That makes a plain lookup depend on and pay for the suggester. `lookup` should return only the headword, position, rows and window. Suggestions should come only from `suggest`, which prints one word and its kind per line.

Right now `runLookup` builds a `TSuggester` through `buildSuggester` and hands it to `answer`. `answer` calls `Suggest` on the trimmed query against `db.Direction()` and the headword. In JSON mode it writes a trailing "suggestions" array of word, kind and direction objects. In text mode it prints "Did you mean:" when that array is non-empty. So every lookup carries the cost of building the suggester once, and each line in the stdin loop the cost of a `Suggest` call. If the build fails, it also writes a warning to stderr. I am removing the suggester from `answer` and `runLookup` entirely rather than putting it behind an option, because `suggest` already covers the need. The JSON writer then closes the object right after the rows, or after the optional "error". The documented key order stays headword, position, rows, window, with "error" only on failure.

The tests change to match. The `hausb` lookup expects exactly the keys headword, position, rows and window. The suggestions test stops checking lookup JSON and runs `suggest Hasu` instead, expecting exit 0 and exactly "Haus\ttypo\n". The existing `suggest boat` check stays, along with the failure case when nothing is offered. The documentation for the JSON format probably needs a look too, since it may still list the removed key.